The generated-kinds tests check fixed and required attributes by writing a lone new box with `ToXml(false, false)`. Real documents never write a box that way: it only appears inside a pick. I want the same guarantees checked through a normal document write. A new box should report its fixed unit "cm", and the written XML should carry `unit="cm"` and `side="0"` for a box whose side was never set.

Right now `NewObjectsWriteTheirFixedAttributes` builds a `K::CBox` on its own. It checks that `GetUnit()` gives "cm", then writes the box with `ToXml(false, false)` and looks for `unit="cm"` and `side="0"`. That leans on writing a non-root object with special flags, which no real document does. The choice test `KeepsAChoiceToOneMember` already ends by adding a box with side -3 to the pick's boxes and writing the whole pick with plain `ToXml()`. Rather than keep a separate test tied to those flags, I'll fold the fixed-attribute check into that document write and drop the standalone test. Since the choice test then covers both behaviours, I'll rename it to `KeepsAChoiceToOneMemberAndWritesFixedAttributes`.

Concretely, after the box with side -3, I add a second box through `GetBoxes()->Add()`, set nothing on it, and assert that its `GetUnit()` is "cm". The written pick must then contain `side="-3"` from the first box, and `side="0"` from the second, since its required side is never set. It must also contain `unit="cm"`, which each box probably writes. I'll check all three fragments in one loop and print the full output on failure. This still pins down that new objects carry their fixed value and that a required integer falls back to 0 when written.